After a screen's first present, or after a resize, each tile is known only by a fingerprint of its pixels until it is redrawn. That fingerprint does not see two rows of a tile trading places, because their pixels are the same, only in other places. A line of text or a rule moved down one row can then go unsent, and the screen keeps showing the old picture. Every change to a tile's pixels should be sent, whether it is the tile's first redraw or a later one, including rows that swap within a tile.

Today the presenter compares each redrawn tile with what was presented in one of two ways. Until a tile is redrawn after the screen's first present, it has only a 64-bit fingerprint from TileFingerprint. After that, it has a copy of its pixels. The fingerprint feeds each 64 bytes of a row into eight lanes. A lane adds a product of the word mixed with its key, and its neighbour adds the word itself. The lanes are stirred only every kRowsAStir rows, which is four, and merged at the end.

That addition is the weak point. Between two stirs, the order in which rows are fed does not matter. A row of a 64-pixel tile starts at the same lane every time, so swapping two rows inside one four-row group leaves every lane with the same sum. A line moved down a row is exactly that case: the same pixels, in other places, so the fingerprint stays the same and the tile is not sent. The random keys from MakeTileKeys do not help here, because this is not an accidental collision. The structure itself makes swapped rows give the same fingerprint.

I could stir after every row, or mix the row index into each lane. That would close this hole, but it would leave a scheme whose guarantee is only "about once in 2^64", and a hash that has to keep pace with memory is easy to get subtly wrong again. A copy of what was presented is exact, and it is what the code already uses after a tile's first redraw. So I am removing the fingerprint path completely: TileKeys, MakeTileKeys, TileFingerprint, the SSE2 code and the includes that only they used (emmintrin.h, exception, random). Every tile is then compared with a copy from the screen's first present onward. I still need to check how the first present fills that copy for the whole screen, and how a resize resets it, since a new screen size makes a first present again.

The existing one-pixel test loops over "by fingerprint" and "by copy". That split no longer describes the code. I am recasting it as "first redraw" and "a later redraw", which is the distinction a caller can see, and keeping the red steps 0x8100 and 0x8200 so each redraw really changes the pixel. The places list stays as it is, including the last, narrower column of 54 pixels on a 630-wide screen. The resize between 480 and 481 rows also stays, so that each place's first redraw follows a fresh first present.

To keep the test readable, I am pulling the global-to-local rectangle into a small local helper that takes a width. I am also pulling the present-and-check steps into an expectSent helper. It asserts that PresentCount grew, that one of LastPresentedRects covers the given point, and that ExpectNothingMissed holds.

The new case should pin down the swapped rows. It paints a 64-pixel line of red at row 144 with white at row 145, starting at h 256, and presents. It then moves the line to row 145 and back to row 144, expecting the tile to be sent each time. With 64-pixel tiles, rows 144 and 145 fall inside one tile and inside one group of four rows, which is the case the fingerprint could not tell apart. Exchanging the whole line keeps the set of pixels the same, so only order-sensitive comparison passes.